The collage viewer's painting code keeps private copies of the same small tools in several files: a struct that saves and restores the canvas settings a paint changes, the step that turns an animation's current frame into a bitmap, and the light grey colour, written as a hex literal minus 2^32. The save/restore copies disagree on which settings they give back, and the colour trick is hard to read. The directory view's paint should use one shared version of each, so every paint restores the canvas the same way and the colours read plainly. What is drawn must stay exactly as it is.

Today the directory view paint has its own Canvas_state. It records the pen and brush colours, pen width, font size, brush style, units, drawing quality and clip rectangle, and it restores them when it goes out of scope. Next to it, fill and outline each save and restore a few fields by hand around draw_rectangle. A current_frame helper renders the GIF's current frame into a new 32-bit C_Bitmap, or returns None when the frame is empty or the bitmap's pixels do not match its size. LIGHT_GREY, RED and YELLOW are written as a literal minus 0x100000000LL, so an opaque colour comes out as the negative signed value a Color holds.

The other viewer files repeat parts of this. Two of them have their own Canvas_keep, and each one keeps a different set of fields: one has pen width and brush style but no clip, another has bold and the font name but no quality. The same frame-to-bitmap code turns up again in the thumbnail and replace-dialog code, and LIGHT_GREY is declared more than once. So the problem is duplication, and the copies have already drifted apart. Which canvas settings survive a paint depends on which file happens to do the painting.

I'll switch this file to the shared Canvas_keep header in place of Canvas_state. That only holds if the shared struct restores everything Canvas_state restored, in particular quality, clip_rect, brush_style and pen_width, and also bold and the font name for the additional-collage caller. I still need to check this against the header before I drop Canvas_state. The animation frame goes through C_Image::frame_bitmap, the same path the other callers now use. LIGHT_GREY becomes C_Collage_viewer::LIGHT_GREY, so the additional collage shares the one constant. RED and YELLOW stay local to this file, because only the frame of the current file and the hovered scroll mark use them. They are written with Colors::from_bits, which sign-extends the 32 bits the way the header comment on HOVER_COLOR describes.

For fill and outline I'll add one draw_box helper. It sets the pen, width, brush style and brush colour under a local Canvas_keep and draws the rectangle. fill passes the current pen width through, so the width stays as before. outline passes the current brush colour through, since before it never touched the brush colour. I could have kept the two hand-written save and restore blocks, but they are exactly the kind of partial copy I want to get rid of. An RAII guard also restores the canvas if draw_rectangle throws. Nesting a guard inside the outer one in paint_collage does no harm, because each restores what it saw on entry.

Collage_pass gets a constructor taking the viewer and the canvas. The struct holds a reference member, and the constructor makes it clear how a pass is built while W, H and the rest keep their default initializers. The place where paint_collage builds p needs a look to make sure it matches the new constructor. The drawing calls do not change apart from the constant names and the frame helper. paint_cell_background, paint_indicator and paint_scroll_marks still save and restore pen and brush locally where they did before.

A test should check that after paint_collage the canvas has its previous pen and brush colours, pen width, brush style, font size, units, quality and clip. It should check that fill and outline leave those same fields as they found them. It should pin Colors::from_bits(0xFF0000FF) and the grey to the same values the old subtraction gave. And it should check that an animation whose current frame is empty still yields a None thumbnail rather than a blank bitmap.